The resize command line gives one fixed amount of reporting. Users want a `--verbose` mode that says more about each file as it is written. They also want an input that is simply not a picture kept apart from one that could not be read at all, so the report shows what really went wrong. The default and `--quiet` output, the naming of files, the handling of existing targets, and the exit codes must stay exactly as they are today. Scripts depend on them, and the window's numbering has to agree with the command line.

Today `runResize` does everything after decoding itself. It makes the output folder and returns `exitSomeFailed` if that fails. It builds `RunNames` from the paths of every input and keeps a `Progress` line on a terminal. It turns each `Outcome` into a row name, a target and a write. It handles `EEXIST` and `failsEveryLaterWrite`, reports over-limit files, and counts failures to choose the exit code. The `Outcome` the workers hand over holds only an error string, the encoded file and a `fits` flag. When a picture does not open, `resizeInput` folds the verdict into finished text through `failureText`. Nothing downstream can then tell "not a picture" from "could not read", and nothing knows the output size that was worked out.

A verbose mode needs facts and not prose at the point where lines are printed. So the outcome has to carry more. It needs the output size the worker computed and a flag for an input that is not a picture. When the picture is null, I first check `sourceReadError` on the path. A real read error becomes `cannotReadText(error)`, and only otherwise does the verdict text stand, with the flag set when the verdict is `NotAPicture`. That way an unreadable file is never reported as "not a picture" just because decoding saw no bytes.

Adding verbose branches to the loop in `runResize` would make it even longer, and it already mixes pipeline handling with naming and reporting. The whole per-input part keeps its own state: the failed, accepted and over-limit counts, `stopped`, the progress line, and the `RunNames`. So I am moving it, with `Outcome`, into a writer type with its own header. The constructor takes the options, the full input list (for names) and the count of this shard's inputs (for progress). A `take` method handles one outcome, and `finish` returns the exit code given the interrupt signal. `runResize` then only removes leftover files, gathers inputs, shards them, hands the pipeline's outcomes to the writer in order, and asks the writer whether it has stopped. The pipeline and `resizeInput` stay where they are, since they are about decoding.

What has to survive the move unchanged is subtle. Shards must still number by `input.position`, while an unsharded run numbers only accepted pictures. `RunNames` must still see every input of every shard. A refused name must still count as a failure. An `EEXIST` from the write must go through the same existing-target rule as the earlier look. A write error that fails every later write must stop the run. An interrupt must still return 128 plus the signal. The folder creation has moved into the writer too, and its constructor cannot return a code. It probably has to record the failure and begin as stopped so the loop never starts and `finish` yields `exitSomeFailed`; I need to check that. `removeLeftoverFiles` still runs in `runResize` before the writer is built, which is before that folder is made. I need to check that it does no harm when the folder is missing. The `--quiet`/`--verbose` exclusion is handled in the command-line parser, so the writer can trust that only one is on.

The writer decides how the not-a-picture flag and the size show up in verbose output. Default output has to keep its present wording, and the writer has to build the input-path prefix itself now that `resizeInput` returns the bare verdict. I need to check `failureText` so the default line reads the same as before.

Tests should pin the exit codes for all-written, over-limit, some-failed, stopped-on-existing and interrupted runs. They should show that a non-picture and an unreadable file get different messages, and that default output is byte-for-byte the same. They should cover what `--verbose` adds, shard numbering and source-name avoidance across shards, and a folder that cannot be made.